When a Newton assembly diverges or disagrees with a reference solver, there is no way today to see what each boundary-layer interval contributed. The assembly traces report the assembled lines, but not the per-interval residuals and VS1/VS2 Jacobian rows, nor which transition branch was taken or its derivatives. After setbl returns, the VM block is only reachable entry by entry. Environment-switched traces should print the interval equations and transition details, and optionally keep a dense copy of VM on the returned state. None of this may change the assembled system.

Right now interval_equations picks one of three paths for the interval ending at station i. The first interval (i == 1) uses bldif_full_simi. A laminar-to-turbulent interval calls trchek2_full and then trdif_full. Every other interval goes through bldif_with_terms_internal. Each path returns its IntervalEquations straight into from_interval, and the TransitionResult is a local that is thrown away. The residual vector vsrez, the VS1/VS2 rows and the transition quantities (xt and its derivatives, ampl2, forced or free) are gone by the time build_global_system fills a.va and a.vb. So when I compare against a reference, I can't tell whether a difference comes from one interval or from the assembly.

I'll keep the existing environment-switch pattern that AssemblyTraces already uses in build_global_system. A small IntervalTraces struct reads VELARO_BLDIF_DEBUG, VELARO_TRANSITION_BRANCH_DEBUG and VELARO_TRANSITION_BLOCK_DEBUG once per assembly, so each interval doesn't look the switches up again. The struct is passed into interval_equations by const reference. One alternative is to give interval_equations a richer return type that carries the TransitionResult and let the caller trace it. That would change the signature that from_interval consumes just for diagnostics. Keeping the trace local is simpler: each branch binds its equations to a const local, calls trace_interval if any switch is on, and returns the same value. The equations themselves don't change.

On edge cases: the similarity interval has no s1 of its own, so I pass s2 for both stations. The printed x1 and x2 are then equal, which is fine for a diagnostic. Transition lines only make sense when a TransitionResult exists, so the laminar and turbulent paths pass nullptr and trace_interval returns after the BLDIF block. The live_transition field repeats the interval-width guard, tr->transition && s2.x - s1.x > 1e-20. It is there to read, and it does not feed back into anything. Junction lines still go through from_junction and are not traced here.

For the dense VM copy, setbl already has the GlobalNewtonSystem before it moves out sys.a. When VELARO_SETBL_FULL_VM is set, I fill a (nsys+1)×(nsys+1) grid of Vec3 from vm_at(iv, L, 0..2) and store it in a new optional field, full_vm, on AssemblyState. That needs an optional include in the header and a comment saying the field is diagnostics only. Making it optional means the quiet path allocates nothing, and callers can tell "not requested" apart from "empty". The dense copy is O(nsys²), which is why it sits behind its own switch.

Other code that builds or compares AssemblyState probably needs a look, in case it copies or compares every field. Because full_vm is a std::optional, it stays disengaged unless the switch is on.

The existing test SetblTracesLeaveTheSystemUnchanged is the right place to pin this down. I add VELARO_SETBL_FULL_VM, VELARO_BLDIF_DEBUG and VELARO_TRANSITION_BRANCH_DEBUG to the switches it turns on. It should still check that loud.vm equals quiet.vm. It should check that full_vm is absent on the quiet run, present on the loud run with nsys+1 rows, and that one entry such as [5][7][2] matches vm_at. It should also look for the new prefixes: "[BLDIF DEBUG] flow=Laminar", "[BLDIF DEBUG FULL] row=2", "[TRANSITION BRANCH] " and "[TRANSITION DERIVS] xt_x1=". That case needs to hit a real transition interval, which it probably does, since it already expects the upper_transition line.